The bad-input tests assert that each import stays under kMaxRssKb, but when they pass, the memory actually used is never reported. Without the measured peak, we cannot see trends or judge how much headroom is left before the limit is hit. Each memory-bounded bad-input test should report the peak resident size it observed in the test output.

Three BadInputTest cases run the import in a child process through RunImport. They are the random-bytes case, the gigabyte file checked without reading it into memory, and the gigabyte of blank records. Each one checks run.max_rss_kb against kMaxRssKb with EXPECT_LT. On failure, gtest prints both values. On success, the number is discarded. So the suite only ever gives us pass or fail, never the margin. Someone tuning kMaxRssKb or watching for slow memory growth has nothing to go on.

I want to use gtest's RecordProperty, called right after the limit check, with the key "max_rss_kb" and the value converted via std::to_string. That puts the number into the XML report, where tooling can collect it. Printing to stdout would clutter the logs and is harder to parse. Adding the call after the EXPECT_LT means the value is still recorded when the check fails, because EXPECT_LT does not abort the test. In the random-bytes case, the earlier ASSERT_EQ on status stops the test before the call, so a crashed child records nothing. That seems fine, since the measurement would mean little there. No other code needs to change. The testing is just confirming that the property shows up in the output for all three parameterized cases.